In the main window, the "Створити" and "Змінити" items under the payment-order and tax-invoice menus do nothing. The same is true of their twins in the grid popups and of the "Податкова накладна" item, which should create a tax invoice from the selected payment order. Only deleting works today. Users need to create and edit payment orders and tax invoices, and to turn a payment order into a tax invoice, from these menus.

These items should respect the same rights rules 71 and 72 that already gate deletion. A user without the right should see nothing happen, get no message, and have no records created.

In buildMenus only the delete items are wired under "Платіжні доручення" and "Податкові накладні" and in the PopupPayment and PopupTaxBlank popups. mPaymentDel and nPaymentDel call nPaymentDelClick, and the tax-invoice delete items call nTaxBlankDelClick. mPaymentNew, mPaymentEdit, mTaxBlankNew, mTaxBlankEdit, the popup New and Edit items, and nCreateTaxblank are built without a command. They carry only their rule numbers, 71 or 72. From how the tests treat them, items without a command probably stay disabled regardless of rights, which is why they look dead to users.

The fix is to give each of these items a lambda that calls a TMain command, the same way the delete items do. The command functions live in the commands file and follow the score pattern. mPaymentNewClick and mTaxBlankNewClick check the rule and postPendingEdits, append to QbPayment or QbTaxBlank, set the editor hint to "New" and run it modally. The Edit variants also require registerHasRows and put the dataset in edit. nCreateTaxblankClick asks for confirmation. It then appends the tax invoice and its TbTaxBlankLnk row inside one db::Transaction, cancelling both on failure, and opens the new invoice for editing. The main window constructor also has to supply the editors' openHistory and chooser hooks.

I considered adding separate popup-only handlers, but the popup New and Edit items do exactly what the menu bar items do. I point both at mPaymentNewClick, mPaymentEditClick, mTaxBlankNewClick and mTaxBlankEditClick so the behaviour stays in one place. nCreateTaxblank keeps its existing Ctrl+T shortcut on DBGrid2, so it now actually fires. The grid double-click mapping at the end of buildMenus probably already routes through doubleClick to commands. The test calls DBGrid2DblClick and DBGrid3DblClick and expects both to stay silent when the rule is not granted. I should check that they reach these same commands.

There are several edge cases. Without the right, every one of these commands must return before touching a dataset, so QbPayment and QbTaxBlank stay in Browse and no AgrTax or AgrPay rows appear. Edit and tax-invoice creation need a current row, so an empty register must be a no-op. Creating from a payment must not leave a half-written invoice without its link, which is why the two inserts go in one transaction.

For the rights test, rule 71 gates all seven payment items, including New and Edit, and rule 72 gates all seven tax-invoice items, including nCreateTaxblank. These items must drop out of the "always disabled" list. The denied branches should run the create, double-click and new commands, and then assert that no message box appeared, no rows were written and the datasets remain in Browse. Where a test triggers nCreatePayment, the modal editor now opens. It needs to be cancelled from a zero-delay timer that records whether the editor was shown and in which mode.